The marker table reader in map2chrom and the fam table reader in fam2raw each contain their own copy of the same row walk. Both split each line into columns, skip blank lines and lines starting with '#', and track line numbers. Having two copies means they can drift apart. Both readers should share one consistent rule for which rows count and how lines are numbered.

Right now read_marker_table builds a files::TextLines over the text and calls next() until it runs out. It takes the line number from number() and splits each line with columns(). It skips the line when there are no columns or the first column starts with '#'. Everything after that handles one data row: it detects the header, checks column counts and pushes a marker. read_fam_table has the same loop at its top. I want to pull that loop into files::for_each_row, which takes the text, the column splitter and a per-row callback returning outcome::Outcome. It stops at the first refusal. I pass columns in rather than baking it in, because each reader has its own columns function.

In the marker reader, the row body becomes a lambda that captures first and table by reference. The header skip that used to `continue` now returns std::nullopt. Every error return stays as it is. The lambda's result is returned directly, since this reader has nothing to do after the loop. The fam reader must check the refusal before its "no individual" test. Tests should cover these cases: comment and blank lines are ignored, and line numbers in messages still count them. A header is skipped only as the first data row. The first error stops reading.